When the sender module dialog is closed with "&Schliessen" after several channels were renamed, the renames are applied one at a time, and that goes wrong. A chain or a swap of channel names, for example through a name in between, gets partly refused, because one name is still held at the moment it is reached. Two renames that only together push a macro line past its limit both slip through. A name held by an object of another module is not caught in the dialog. The renames of one close should be checked and made as one edit, against the project as the dialog would leave it. If that check fails, nothing should change, and the dialog should say why and stay open.

Today `ApplyModuleEdit` walks `edit.objects_` and calls `RenameObject(*live, after->ObjName)` for each object whose copy's name changed. A refused rename is put into `refusedNames`. The device loop then skips taking `DNam`, and re-keying the `DeviceList` row, for any device whose new name is in that list. So every rename is judged against the project as it stands halfway through the apply. A swap fails because the target name is still held by the other channel. A chain depends on the order of the objects. The macro-line length check sees each rename alone, so two renames that are each short enough can together make a line too long. The edit can also end up half applied: some objects renamed, others not.

I want the whole set decided before anything changes. `TModuleEdit` gets `Renames()` and `Refusal()`, and `ApplyModuleEdit` returns false at once when the refusal is not empty, next to the existing null checks on module and copy. Once past that check, the renames cannot fail. I hand the whole list to `RenameObjectRefs`, so the references follow all of them at once. After that, each object takes its new name directly. Its `ObjectList` row is found with `IndexOfObject(part.live)` and set by identity, not looked up by name, so no name is held by two rows on the way. A `noteEdit(TProjectEdit::ObjectRenamed, ...)` is recorded for each renamed object. I keep going through refs-then-objects rather than calling the old per-object rename in a clever order, because a swap has no safe order at all.

Since a refusal now stops the whole apply, `refusedNames` and the guard around `DNam` go away. The device's name, and its `DeviceList` row by identity, are always taken. `renamed` becomes `!renames.isEmpty()`, and a module rename still sets it as before. Elsewhere, `ObjectNameTaken` has to treat a name an edit object gives up as free and an outside object's name as taken. The dialog's checks should go through the edit-aware helpers, and the dialog must show the refusal and stay open rather than close.

A test should pin down four cases on a module whose macro line names both channels and has room for exactly one more character. A chain and a swap through a temporary name both end with the expected names, and no message box appears. Two one-character longer renames give the too-long message, and both names stay. A name held by another module's object gives the "Es gibt schon ein Objekt mit diesem Namen" refusal. In every case, `DNam` and the `ObjectList` rows should match the object names.